The window UI tests repeat the same setup in several files. They pick a kind and a machine in the filter boxes, press "顯示資料", click a grid cell by mouse, and look up the printing kind and its grid columns. Some of this sits in the main-window suite's own fixture class and some is spelled out inline in the history-window test. I want this setup shared by every window test, so each test reads as what it checks and not how it gets there.

Today the shared window fixture gives only `open()`, the database, the scripted messages and the `ended` flag. The main-window suite subclasses it just to add `choose`, `load` and `clickCell`. The history-window test does the same steps by hand: it sets `cbo種類` and `cbo車別` with `findText`, clicks `scmd顯示資料`, looks up `kindByLetter('D')` and its `GridLayout`, then scrolls to the cell and mouse-clicks it. Several main-window tests also spell out `*kindByLetter('D')` over and over. I'll move the three helpers into the shared fixture unchanged: they stay static, keep 1-based row and column like `SpreadGrid::text`, and still scroll before clicking the visual-rect centre. I'll also add two members, `printing` and `pl` (its layout), so tests stop computing them.

Those members are references set from `kindByLetter('D')` and `daily::gridLayout`, so the kind table and layout need to live for the whole test. That probably holds for static tables, but I should check. The fixture now needs the `GridLayout` include and `QPushButton` for `click()`, and the history test no longer needs its own `GridLayout` include. `MainWindowTest` becomes a plain alias for the fixture. No new test is needed. The existing ones pin the behaviour, as long as they still pass with the helpers coming from the base.